The play screen's map gives no on-screen hover feedback. It builds hover text, a join-preview count and unit-picture rows, but nothing draws them. When the pointer is over a cell of the loaded map, the player should see three things. First, an animated frame around that cell. Second, the hover text next to the pointer, on red for an enemy and dark green otherwise. Third, the owner's picture and a preview of the pointed army joining the selected one. Off the map, while map input is refused, or when the pointer leaves, the pop-up must clear.

This header already exposes the text and layout helpers, including layout_unit_pictures. Nothing receives the "Map" screen area and puts those results on the hover pop-up. I'll declare a game::MapAreaOwner deriving from zul::AreaOwner and implement onEnter, onLeave and onHover. onEnter switches the pop-up's timer off. onLeave clears the pop-up and sets the hovered cell to (-1, -1). onHover re-reads the cell under the mouse every frame. If that cell isn't on the loaded map, or is_map_input_allowed() says no, onHover calls onLeave. The text follows the pointer every frame. The frame, the avatar and the join preview are rebuilt when the cell changes. The join pictures are cached by a four-int key: both armies and their unit counts. The key resets to -1 whenever the hovered cell changes. Keeping that state on the owner is why the owner is a class rather than free functions. The bitmaps are alw::albitmap members, and each has the id of its pop-up attachment.

Lifetime is the tricky part. The pop-up sprites point at bitmaps owned here, so the destructor has to detach them by id before the bitmaps are freed. If the application has already finished, the scene may be gone, so the destructor skips that step. If the cell-frame sheet fails to load, there is simply no frame. Tests should move the pointer and step a few frames. They should check the text box position, the red or green background, the frame and the join preview colours, and that the pop-up clears off the map or while input is refused. The play state also has to register this owner as the "Map" area with the map view rectangle.